Transfer-syntax knowledge is spread across several places that must agree by hand. There is the UID-to-compression-name table in the pixel module, the UID lists behind the tag-array predicates such as IsJPEGLossy and IsRLE, and the name-to-family table that the codec code uses for decoding. The encoder picks a family from the UIDs. The decoder picks one from the compression name. Adding or reclassifying a syntax means editing all of these, and a mismatch would make a file decode with one family and re-encode with another. I want one authoritative description of each syntax that everything derives from, so decoder and encoder cannot drift apart.

Right now DecodingFamily keeps its own small table of compression names ("JPEG", "JPEG Lossless", "JPEG-LS Lossy", "RLE" and so on). It matches m_szCompression against that table case-insensitively through a local SameName helper built on QLatin1String. EncodingFamily works differently. It walks a chain of predicates (IsUncompressed, IsRLE, IsJPEGLossy/IsJPEGLossless, IsJPEG2000*, IsJPEGLS*) and sets the lossy flag as a side effect of the short-circuit assignments. Those predicates in CTagArray each carry their own UID list. The compression names come from yet another UID table, kCompressionRows in the pixel module. So there are three copies of the same classification, and nothing checks that they agree.

The cause is that no single place holds "this UID is this compression name, this family, lossy or not". I am moving that into one set of transfer-syntax rows in dicom/TransferSyntax.cpp. Each row holds a UID, a compression name, a family and a lossy flag. Lookups are FindTransferSyntax by UID and CodecFamilyOfCompression by name. CodecFamily moves out of CDicomFile to the global scope so the dicom layer can use it, and CDicomFile keeps the name through a using alias. CTagArray gains FindTransferSyntaxRow and a TransferSyntaxOf(family, lossy) helper, and the existing IsRLE and IsJPEG* predicates become one-liners over the rows. CompressionNameOfTransferSyntax reads pszCompression from the row.

In this file, DecodingFamily just calls CodecFamilyOfCompression(m_szCompression). EncodingFamily takes the row unless IsUncompressed is true, reports the row's bLossy, and returns its family or None. The local SameName and the QLatin1String include go away, since name matching now lives with the rows. I could instead have kept decoding by name with the local table and only deduplicated the UID lists. But then the decoder's name table would remain a separate copy, which is exactly the drift I want to remove. I also update the file's header comment to point new families at the transfer-syntax rows.

Edge cases need care. IsUncompressed returns true when there is no transfer-syntax tag or the data is not little-endian, and EncodingFamily must still give None there even if a row would match, so I keep that guard first. MPEG and the uncompressed syntaxes presumably have rows with family None, so they still encode as None. Lookups must stay case-insensitive, and a blank UID must give no row. I need to check that "JPEG Lossless" still maps to Jpeg and not something else, and that lossy flags match the old predicates: for example, .4.70 is lossless and .4.57 through .4.59 and .4.65/.4.66 are lossless as well.

The test should walk every row and check three things. The UID finds that same row. CompressionNameOfTransferSyntax returns its name. CodecFamilyOfCompression of that name returns its family, which is what proves the decoder and encoder agree. It should also check that an empty UID gives null, that a lowercase name like "jpeg-ls lossy" still maps to JpegLs, and that "UNKNOWN" maps to None.